Protocol and bootloader objects currently depend on process-wide static state: detector flags in Process_control, a resettable Cmpl, and trace settings. Tests must clear that state in SetUp and TearDown, so one test can leak into another. Each test and the fuzzer should supply its own context instead, so runs stay isolated.

This file's fixture builds an MSP430_bootloader_WEL from nullptr, the platform and the clock, and one test builds a USB_protocol with four arguments. USB_protocol now takes a Context& as its fifth parameter and keeps it as a member. Detector flags and similar state probably move off statics and into that context. Other tests already reach the flags through context.detector_flags(), and their SetUp and TearDown resets go away. So every constructor call here must pass a context, or it stops compiling. I add a test::Recording_context member to the fixture, declared before the platform and the wel object, so it exists before anything that holds a reference to it. I pass it to the wel object and to the local USB_protocol.

I reuse the fixture's context instead of making a new one inside the test. That matches how the sibling fixtures do it. I still need to check that MSP430_bootloader_WEL's constructor takes the context in this fourth position. The test's assertions stay the same: open_module succeeds, and unreadable module strings come back empty. The fixture change should not alter any behaviour.